Several long string-concatenation statements in the preset code and its tests are wrapped inconsistently. Some run past the column limit, and others break at odd points mid-expression. Reflow them so they match the project's formatting style and read cleanly. Behaviour must not change.

In the PresetBar test fixture, the line that builds the slot label is too long. It joins "slot ", the slot number, ":-- " and the name from app.presetNameTable[1] all on one line. In loadDialog, saveDialog and confirmSave, similar concatenations are wrapped at awkward operands, so a continuation line either starts partway through a phrase or leaves room that goes unused. This looks like the output of a formatter run under other settings, or no formatter at all. I'll apply the formatter's layout. Where the whole expression fits after the assignment, I break after the `=`. Otherwise I break after a `+` so each continuation stays as long as the limit allows.

The change is whitespace only. The operands and their order stay the same, so the label text and file paths are unchanged. That matters most for the test, because the label has to match the ImGui item exactly. The existing PresetBar tests should keep passing unchanged, which shows the label still matches. No new test is needed.